The plot window's noise chart is never checked for readable text. A user can shrink the plot window through its size levels and switch between the Default, Medium and Big size presets. Nothing guarantees that the chart's texts stay whole and legible at each of those combinations. Those texts are the run caption, "dB", the scale figures, the time marks, and the long Y caption of a loaded measurement. At small sizes they may be clipped, drawn too small, or run into each other. I want a test that proves every chart text reads whole and clear at every size level and preset. It should cover both a live run and a loaded measurement.

The plot window test file already exercises the size levels and presets. SizeLevelsAndPresets checks that onEnlargeClicked changes PlotWindowSizeSteps and widens the window. It does not look at what the chart actually paints. The shared window-text helper header can already judge labels, fields, gauge figures and picture texts. The chart needs the same kind of judgement: every text it draws must lie whole within its room, be no smaller than TRChart::MinShownFontPx, and not overlap any other chart text. That helper, chartTextProblems, goes into the shared header. It reads chart->drawing().texts, so it is testing what was really painted and not what the code hopes it paints.

The test has to hit the worst case, not a typical one. The widest caption a run writes comes from a 10000 MHz converter with gain index 99 and 3.2 MSPS. I build it through station::MeasurementChartCaption and assert its exact text, "SARVEN HOLT  Freq=11420Mhz,  gain=49.5dB, MSPS=3.2". That assertion pins the caption format: if someone changes the wording, the test fails loudly instead of silently testing something narrower. The station name in the caption probably depends on the fixture's setup. The date pinned with useFixedClock (16 December 2026 at 23:58 UTC) keeps anything time-dependent repeatable. I would have to check whether anything in the caption or the chart actually uses that date.

Time marks matter because their labels may collide with each other or with the scale figures. I set TimeStampMinutes to 10 and draw five markers, 100 readings apart, by stepping ElapsedMin and ChartPointCount and calling DrawPlotTimeMarker. Asserting that layer 3 holds ten items confirms the markers were actually drawn before anything is judged. I expect two items per mark, probably a line and a label.

For the sweep itself, a lambda walks levels 0 through 2 by pressing onShrinkClicked, asserting sizeLevel at each step. At every level it presses each preset through a member-function pointer. SCOPED_TRACE names the level and preset, so any failure says exactly which combination broke. The lambda then enlarges twice and asserts that it is back at level 0. That reset matters because the sweep runs twice and the second pass must start from the same state.

The second pass covers a loaded measurement. I take the chart's current data and hand it to ShowLoadedMeasurement along with the caption line from station::buildCaptionLine. That caption becomes ScaleY(1)'s caption, and the test asserts its length is 90. That is the long rotated Y caption most likely to overrun the axis at small sizes. Asserting the length ensures the stress case is really present.

Using EXPECT_THAT with IsEmpty on the problems list gives readable failure output, since each problem line describes the text, its pixel size and its boxes. That needs the gmock include. CaptionLayout and MeasurementFiles are needed for the caption builders, and QDateTime and QTimeZone for the fixed clock. The captionProblems sweep in the shared header should also start calling chartTextProblems for any TRChart it meets, so that the general window-text tests cover charts too. If the sweep turns up failures, the chart's font scaling or layout code will have to change until it passes.